Today the reader writes the reading position only every five minutes, plus when a book is switched or a bookmark or contents edit is made. If the app is killed or the battery dies, up to five minutes of reading progress can be lost. Reopening the book that is already shown, whether through Open, Recent Files or a hand-over, jumps back to the last written position instead of the page on screen. The position should be written soon after the reader stops turning pages, not repeatedly while they flip. Opening the current book again should land on the page being read.

Right now `start` runs a periodic Save timer at `SavePeriodMs` (300000 ms), and each tick calls `m_model->savePosition()` whatever has happened. Bookmarks and contents edits call the model directly too. So an idle reader keeps writing, and a busy one can lose up to five minutes. Reopening the shown book reads its position back from the store, which is probably stale, so the reader lands on an old page.

I'd rather save on movement than on a clock. Every page move already ends in `invalidateAll`, so that is the natural hook. There I ask a small `PositionSaving` helper whether the current position differs from the last one saved. If it does, it returns a delay, and I restart the Save timer with it. Restarting means turning pages keeps pushing the write back, and the write happens once the page has stayed a second. A repaint that moves nothing, like the clock's, returns no delay and leaves the timer alone. A public `savePosition` writes at once, stops the timer and records what was saved. The Save tick, bookmark and contents paths use it. `setBook` already writes through `attachBook`, so it only stops the timer and records the position. `invalidateAll` can fire while the model is still being built, so I skip scheduling when there is no model or no formatter.

The shell's `openBook` must call `savePosition` on the current view before `Book::open`, so that reopening the same book reads the fresh position. Tests should check several things. After opening, only the clock timer runs. A page turn sets the Save timer to 1000, and nothing is stored while pages turn. A clock tick leaves the timer untouched. After the Save tick, the stored position matches and the timer stays stopped. Reopening through each of the three paths, after turning pages, lands on the reached page.